The Dive Information form's weather, wind direction, wind speed and sea state lists take their entries from the form definition. The log model and vy-logdecode have their own wording. The form should show the model's entries in the current language, and switching language should rename them without changing the diver's choice.

Today MainWindow::retranslate keeps the four condition combos' entries alive by blocking their signals, saving each current index, calling retranslateUi and then restoring the indexes. The entries themselves come from the form's vocabulary, so the form's lists are separate from the lists the log model now keeps. A condition code is the index of the chosen entry, so both lists must agree entry for entry. I'm giving DiveInformationPage a showConditionChoices method that fills each combo from VyLogInformation::conditionChoices. The conditions and combos are paired by position, and a static_assert checks that the counts match. An empty combo gets every entry added, so the first entry ends up chosen. A combo that already has entries only gets them renamed with setItemText, over the shorter of the two lengths, so the current index stays where it is. A QSignalBlocker keeps the renaming quiet.

Because retranslateUi probably still sets texts from the form's vocabulary, I call showConditionChoices right after it, which replaces the index juggling. The window's setup, and every test that builds the form with setupUi, also have to call it, or the combos start empty. The form's own items probably need to go from the form definition; that still needs a look. Tests should pin down that each combo lists exactly the model's entries, that a chosen index survives a second call, and that no change signal fires.